FileExists and IsRegularFile ask the operating system directly about a path. Tests that swap the file calls, or keep files in memory, therefore cannot control their answers. Every question about a file should go through the swappable file calls so tests can fake it.

Right now FileExists and IsRegularFile each call platform::QueryPath on a std::string built from a string_view. FileExists counts both File and Special as existing, and IsRegularFile accepts only File. The store::FileOps table already carries every other raw file call, and MemoryFiles and FailingFileOps swap it. Path queries bypass that table, so a file held only in MemoryFiles looks missing to these helpers. I will add a query entry to FileOps, fill it with platform::QueryPath in SystemFileOps, and have both helpers take a FileOps and call ops.query. That is better than a separate hook, because callers already pass FileOps around.

I am also splitting the File-or-Special rule into ExistsAsFile(PathKind), so code that already holds a kind can reuse the rule without querying again. The parameters become const std::string&, so the copy goes away and callers must pass strings. Every caller needs updating to pass ops, and that still needs a look. MemoryFiles should answer File for paths it holds and Missing for everything else. FailingFileOps can pass query straight through, since a query reports no error. A test should pin that a file present only in memory counts as existing and as regular, and that Special counts as existing but not as regular.